The tag-builder windows (the music builder, the CG builder and likely others) each repeat the same setup for their command-row tool buttons: caption under a 16×16 icon, auto-raise, and a minimum width. This copy-paste lets the buttons drift apart in look. All builders should build these buttons one shared way, keeping each window's own minimum width.

Right now TFmMusic's local `button` lambda creates a QToolButton parented to the window and names it through `named`. It sets the caption as text, sets the icon at 16×16 and puts the text under the icon. It turns on auto-raise and sets a minimum width of 52. TFmCg's lambda does exactly the same with 64. The only real difference is the width, so I'll move the body into a protected `commandButton` on the shared base TFmTagBuilder, with the width as a parameter. The lambdas then become one-line calls. I keep each lambda instead of replacing every call site, because the callers and their icon helpers stay as they are.

The base needs forward declarations for QIcon and QToolButton in its header. Its source needs the widgetnames and QToolButton includes. The object names have to stay exactly the same, since other code may look widgets up by name. A test should check that each builder's buttons keep their names, the text-under-icon style, auto-raise, and 52 or 64 as minimum width.